In the character select screen, the second player's cursor does not start at the far end of the roster, so both players probably begin on the same fighter. The second player should start at the other end, matching where they stand on the stage.

At the top of selectScreen::run, versus_ is set, but nothing sets the second player's starting position. cursor_[1] keeps whatever value it already holds, which probably leaves both players pointing at the same character. That conflicts with the layout: player one is on the left and player two on the right. I will set cursor_[1] to the last entry of names_ each time run starts. When names_ is empty I fall back to 0, so the cursor never becomes -1. Because the reset happens on every run, a second visit to the select screen does not remember the earlier pick. I think that is acceptable.

The end-to-end test should run in versus mode. On the select screenshot it should find Basalt's own colours on the left and Brawler's on the right. It should then pick Basalt for player one and step player two away from Brawler and back. The log should show both picks before the match line, and the fight screenshot should have Basalt only on the left. Some existing tests now pass --player Brawler, probably because they relied on the old default pick.